A split today leaves only a Windows batch script for putting the pieces back together, so anyone who receives the folder on Linux or macOS has no ready way to rejoin the file without our program. Every successful split should also write a join script for POSIX shells, checking the pieces the same way the batch script does. A failed split must still leave no partial script behind.

In SplitFile, once count is positive, the code appends JoinScript::tail to the batch text and writes JoinFiles.bat. The batch file is meant to be the last file written: the cleanup comment says a piece folder holding JoinFiles.bat is a whole set. The cleanup loop walks sumsPath and scriptPath, deleting whichever is non-empty, so partial outputs vanish after a failure. The missing piece is a script for sh users. I'll put its text in its own generator, a ShellJoinScript::text taking fileName, count, width and m_checksums, rather than growing scriptText, because quoting and syntax differ completely from cmd. I'll write JoinFiles.sh before the batch file so the marker of completeness stays last. A new shellPath is set before creating the file and cleared after Close. If a write throws, the cleanup loop, now covering sumsPath, shellPath and scriptPath, removes the half-written file.

Other tests that list a split folder's contents need updating. The CLI relative-path split now expects JoinFiles.sh among the names. The hostile-names safety test expects it beside the rebuilt file. The 40-piece count goes from 42 to 43. It would also be worth a test that the shell script rejoins hostile names without running anything.